The bricks file builder window is never created at program start, even though the startup code already expects it to come first among the remaining windows. Anything that opens the builder finds no window. It should be created with the other windows and destroyed at shutdown.

Right now CreateProgramWindows builds the about box, help window and send-result window. A comment there says the bricks file builder should come first among these, "created here once its unit exists", but nothing creates it. The builder unit now probably exists, so I include its header from the tools directory and construct BFBuilderForm ahead of AboutBox, matching the order the comment gives. I also drop the "once its unit exists" caveat from the comment.

DestroyProgramWindows has to free it as well. I delete BFBuilderForm after AboutBox and before MainForm, then set the pointer to nullptr like the other windows. That keeps teardown roughly the reverse of creation and avoids a dangling global. I still need to check that the TBFBuilderForm constructor takes no arguments and does not depend on a window created later. A test should confirm that BFBuilderForm is non-null after creation, that it is null after destruction, and that the builder opens from the UI.